A recording's file begins whenever the first captured audio happens to arrive. Nobody knows where that moment lies on the wall clock, and it does not match the start time the recording is named for, which keeps tenths of a second. The device clock also drifts against the wall clock, so level readings stamped in file time slowly stop matching the moment the sound was actually heard. Files should start at the requested, named moment, with silence making up any gap. Level readings should also carry the wall-clock time at which they were heard. The measured start, delay, padding and drift should be available for diagnosis.

Today a session gets its rate and channel count and nothing else about time. Captured pushes whole frames into the ring. Audio the ring cannot take becomes owed silence in FSilenceOwed, which goes in ahead of later audio. Process feeds the peak meter and emits OnVUMeterValueChange with Left, Right and MSecs, where MSecs counts milliseconds of file time. Nothing ties frame zero to the wall clock, and nothing tells the audio thread when a block was captured rather than when it arrived. That is the root of both problems.

So the backend has to report capture timing. For PulseAudio I turn on interpolated timing and automatic timing updates. Before each Captured, the backend calls a new CaptureDelay with the stream latency, sign included. The latency means "from capture of the first frame of this block until now", so the audio thread can compute the block's capture moment as Clock().Now() minus the delay. The latency is unknown until the first timing update, and then no delay is reported. The contract is therefore per block. A flag is set by CaptureDelay and cleared in Align, so a block without timing is never stamped with an older block's moment. That relies on the backend calling CaptureDelay immediately before Captured. Other backends probably need a look.

On the first block I fix the file start. I take the requested start the owner hands to the session, which is then cleared so the next recording does not reuse it. If that start is zero, lies after the first block, or lies more than kMaxPaddingMSecs before it, I fall back to the first block's moment floored to a tenth of a second. The floor uses a small epsilon so values that are exact tenths do not slip down by floating error. The gap between start and first block, in frames, goes into FSilenceOwed. Reusing the owed-silence path avoids a second way of writing silence and keeps ordering right, because the padding precedes all audio. An untimed first block is taken to have begun its own length before now. That is the latest it can have started.

For later timed blocks I compare the wall-clock capture moment with the nominal file time of that block, FDeviceFrames / rate. The difference is the drift. Block-to-block jitter is a few milliseconds, so I smooth it exponentially with a weight of the block's duration over two seconds. I also considered resampling to remove drift, but that changes the audio. Reporting the drift on each reading is enough: the heard time is MSecs plus the drift. It is rounded half away from zero from microseconds, because drift can be negative. The audio thread owns the alignment state. Only FDriftMicros and the owner's timing atomics cross threads, and the owner resets those at each start so stale values from a previous session never show.

Elsewhere, OnVUMeterValueChange gains a fourth argument, so every connected slot must be updated. The owner needs the requested-start member, the atomic timing fields, the structure that carries them, and a getter for that structure. Whatever sets the requested start before StartFromDirectSoundDevice probably lives in the control layer and still needs checking.

A test should drive a session through a controllable clock. It should check that padding equals the frames between the requested start and the first block's capture moment. It should check the fallback in all three cases: no request, a first block before the request, and padding over the limit. An untimed first block should use now minus its length. Drift should converge toward a constant offset and ignore untimed blocks. Heard milliseconds should round correctly for negative drift. The reported timing should reset on each new recording.